The table's auction panel, Confirm caption and bid box are kept as finished English strings: "Artist", "High: (?)", "Confirm Price", and whatever Doris typed into the box. A separate kindOnOffer integer sits beside the kind line and can drift out of step with it. We want these kept as facts that the display turns into words, with the kind on offer read from the panel itself. Earlier saved games must still load and show the same words, including a price Doris typed as "007".

TableFacts now holds the panel as four strings (lotArtistLine, lotKindLine, lotSellerLine, lotHighLine), plus kindOnOffer, confirmCaption and bidBox. Rules code writes literal words into them. HoldAnAuction sets "Seller: " plus the seat name, showLot sets the kind line from translated(homeOf(kind).panelLine) and separately sets kindOnOffer, and the fixed-price paths set "Confirm Price" or "OK". Because the kind lives in two fields, the kind line and kindOnOffer can disagree. Words baked into the facts also block translation and make saves carry display text. I will replace the strings with a PanelLines struct (artist, kind, seller, high), a ConfirmCaption and a BidBoxFacts. These come from model/PanelFacts.h. kindOnOffer becomes a free function that reads kindNamed(t.panel.kind), so it cannot drift. I prefer this to keeping kindOnOffer as a cached field, since a cache would bring the same two-copies problem back.

Callers need to move to emptyBidBox, setBidAmount, sellerLine, and highLine/priceLine that return panel facts. The save reader must turn format 4 and earlier strings back into facts. The board redraw must produce the old captions. The bid box is the subtle case: a typed "007" has to keep what Doris typed, not just the amount. The load test should check that, for every saved format, kindOnOffer matches the kept number and each panel line's words match the kept strings, except the high line when the fixed price goes to Doris. It should also check that the redrawn BW_confirm and BidBox captions match what was kept. A format 5 file with a price typed as "007" covers the typed case.